Today the raid upload dialog never remembers which raid records have already been sent to the website. If someone uploads the same raid twice, perhaps after forgetting or after the dialog was reopened, the site creates a second, duplicate event, and nothing warns them. I want the dialog to recognise a raid document that was already uploaded to the same site and ask for confirmation before sending it again, telling the user when and where it went. After a successful upload, the upload should be remembered so later attempts are caught.

Right now `upload()` validates the form, disables it, and only then builds the document from `raid_->exportDocument()` and hands it to `uploads_->uploadEvent`. `onUploadResult` offers to open the event page on success and accepts the dialog. Nothing is recorded anywhere. The dialog does not know whether this exact document was sent before, so a repeat upload silently becomes a second event on the website. The fix needs persistent memory of past uploads, and the gamefiles side probably provides an `UploadMarks` store with `findDocument`, `record` and `uploadDocumentDigest`, which I'll use.

I'll key on a digest of the exported document rather than on the raid start time or the event name. The same raid can be re-exported with edits, and those edits arguably deserve a fresh upload. Identical content is the real duplicate. The lookup should also be scoped to `addresses_.site`, because uploading to a different site is not a duplicate. To make this work I'll build the document and its digest before disabling the form. If `confirmRepeatedUpload` says no, the dialog stays usable and nothing is sent. I'll keep the digest in `sentDigest_` so that the record written on success matches exactly what went out, even if the raid changes while the upload is in flight. The prompt text comes from a shared `uploadedDescription` helper, so the wording about when and where the document was sent stays consistent with other places.

The store is optional. The dialog gets it through a new `setUploadMarks(marks, account)` setter, and with no store set both the check and the recording do nothing, so existing callers keep working. `markUpload` also bails when `raid_` is null. The mark records the account, the raid start time, the digest, the returned event id, the site, and the current wall-clock time. `record` may return a message, for example about trimming or a conflict, and I'll show it only when it is non-empty. Recording happens only after a successful status and before the "open page" question. Failed uploads leave no mark.

The callers that create this dialog still need a look so they pass the marks store and account name. The header needs the new members and declarations. Tests should pin three things. An identical document to the same site triggers the confirmation, and declining sends nothing. The same document to a different site does not trigger it. A failed upload records no mark while a successful one does, stored with the sent digest and event id.